Parameterized tests for the text-data line format are reported only by index (for example /0, /3), so a failing case says nothing about which format and input broke. Each case should get a readable, stable name taken from what it describes, matching the other parameterized suites.

Right now the instantiation of the line-format cases passes no name generator, so gtest numbers them in order. The cases mix formats like "v=%d" and "%*d,%d" with inputs such as "abc" or an overlong run of nines. An index tells a reader nothing, and it shifts whenever a case is inserted. Several other suites need the same fix. Rather than writing a naming lambda in each file, I want one shared generator in a support header. It builds the name from the case's printed form, so each suite only has to say how its case prints.

The risk is the characters. gtest accepts only letters, digits and underscores in a name, and it rejects duplicate names at startup. Formats here hold '%', '=', '*', ',' and spaces, so the shared helper has to clean those out and keep names unique, including when two cases print the same way once cleaned (several cases share the "%d" format, for example). I still need to check how LineCase prints. If it has no PrintTo, gtest falls back to a byte dump, and I should add one that includes both the format and the input line. Beyond that, I only need the suite to start and list sensible names. gtest's own checks catch invalid or repeated names.